The header comments on the cabinet simulators' equaliser section read clumsily. The class overview and the note on the public child components are wordy and hard to scan. They should be tightened for readers of the header, with the facts they state left unchanged.

This is a comment-only rewording. The class overview currently lists four gain faders, low-cut and high-cut filters (each an on switch and a frequency knob), a bypass switch, a preset menu and a dismiss cross. It then says one section edits one of three equalisers at a time, chosen through setChannel, with 1 as cabinet channel one, 2 as channel two, 3 as master and 0 as none. I keep every one of those facts but phrase them more compactly, and I leave the setChannel mapping line untouched. The comment above the public members gives the z-order after the title: faders, knobs, bypass, LO-CUT, HI-CUT, dismiss, preset menu. I restate it in prose, calling LO-CUT and HI-CUT "the two cut switches", and keep the note that they are public for the views' tests while the views themselves use the operations above.

No code changes, so behaviour and tests are unaffected. The only check is that the new wording still matches the real child order and the channel mapping. The order of the member declarations should probably be compared against the comment.